Tests decide on their own whether ffmpeg, ffprobe or sox is installed. Some shell out to "command -v", some hard-code /usr/bin/ffprobe, and the skip messages differ. I want one consistent way to detect these tools and one skip message. Tests should then skip the same way on every machine, including ones where the tools live somewhere other than /usr/bin.

The A-law encoder test that checks ffmpeg's decoding of our tone runs std::system("command -v ffmpeg >/dev/null 2>&1") and skips with its own wording. Two sibling tests repeat that check, one of them with a different message. Another test probes /usr/bin/ffprobe directly, and the G.711 reference test has its own Have() helper. The AVI test header already has a FindProgram that walks PATH with access(). That is the natural base: move it into a shared support header next to run_command and temp_dir, and give it a HaveFfmpeg check and a kNoFfmpeg skip text.

In this file, the change is to include the new header and replace the system call with test::HaveFfmpeg(), skipping with test::kNoFfmpeg. That also stops spawning a shell just to probe. The other call sites move over in the same step, the QRF export test calls plain "ffprobe" so PATH resolves it, and the duplicate FindProgram comes out of the AVI header. I should still check whether HaveFfmpeg needs to require ffprobe as well, since the export test depends on it.